The engine test files each repeat their own Qt and gtest includes and write fixture files by hand with mkpath/QFile, each in a slightly different way. I want these tests to share one way of writing files and listing folder contents, so each test stays short and behaves the same.

In the CpuBudget cgroup test, each row's fake cgroup files are written by a loop that does several things by hand. It builds the path with root.filePath, creates the parent directories with QDir().mkpath, opens a QFile for writing and appends a newline to the text. On top of that, the file includes QDir, QFile, QFileInfo, QTemporaryDir and gtest itself. The other engine tests have their own copies of this setup, for example a hand-rolled open/write/close helper in the ClaimedOutput test.

I plan to include EngineTestSupport.h and call testing::writeFile(root.filePath(name), QByteArray(text) + '\n') inside ASSERT_TRUE, and then remove the direct includes. I still need to check a few things. writeFile has to create missing parent directories, because the cgroup rows use nested paths. The shared header probably needs to bring in QTemporaryDir and gtest. And filePath has to accept a Latin-1 char* name without the explicit fromLatin1 call. The test should still check that cgroupCpuLimit returns row.cpus for every row.